Deleting without the trash removes folders in a way that can lose files nobody agreed to delete. The delete walker lists a folder, asks about each item, removes the accepted ones and then removes the folder. But removing a folder today takes everything still inside it, so a file created after the listing is deleted without being asked about. Removing a folder should take only an empty folder and fail otherwise. Whole-tree deletion should still work where it is meant. Callers also need one way to push out a file's buffered writes, optionally all the way to disk, and learn whether that failed.

Right now one recursive helper, remove_tree_at, serves both KV_File::rmdir and KV_File::del when recycle is off. It lstat's the name, unlinks anything that is not a folder, and otherwise opens the folder with O_NOFOLLOW and walks it with readdir. It removes every entry the same way and finally calls unlinkat with AT_REMOVEDIR. So rmdir, after confirming the path is a real folder and not a link to one, wipes the whole tree.

That is wrong for the delete walker. It has already emptied the folder itself, asking per item. By the time it calls rmdir, anything new in that folder arrived after its listing and was never offered to the user, yet the tree removal takes it silently. The cleanest fix is to make rmdir do exactly what rmdir(2) does. The kernel removes the folder only if it is empty at that instant and otherwise fails with ENOTEMPTY, leaving the contents in place. Re-listing in the walker just before removal would still leave a window, so that is not an alternative. The recycle branch keeps calling KV_Trash::put, which moves the folder with its contents; that matches the user's choice to trash the folder. The header comment for rmdir has to say all this, including the errno.

del still needs whole-tree removal. The trash code and others work at the POSIX level too and probably want shared helpers like this. So I move the tree removal into the shared posix_fs unit and call it from del as kv_remove_tree. It has to keep the current behaviour: links are removed and never followed, and it stops at the first failure with errno set. I should confirm the moved version matches. The dirent include then goes away here.

Separately, KV_File has no way to flush. copy calls std::fflush on out.fp directly, and the trash copy uses raw descriptors. I add a flush method taking a durable flag that defaults to false. On a closed file it sets EBADF and returns false. Otherwise it calls fflush and, only when that succeeds and durable is asked for, fsyncs fileno(fp). The errno from the failing step is left intact. copy then uses it, and the fclose result still counts afterwards, so a full disk showing only at flush or close still fails the copy. The header should say that a full disk often shows only at the flush, not in write().

Every other caller of KV_File::rmdir needs a look, because any that relied on it removing a populated folder must switch to del. Otherwise it will now fail with ENOTEMPTY. The ENOTDIR check for non-folders and links to folders stays as it is.

Tests should pin down several things. rmdir without recycle on a folder holding a file fails with ENOTEMPTY and the file survives. rmdir on an empty folder succeeds. rmdir on a symlink to a folder still fails with ENOTDIR. rmdir with recycle still moves a non-empty folder to the trash. del removes a nested tree, and a link inside it to a folder outside is unlinked while its target stays untouched. flush on a closed KV_File returns false with EBADF. flush on an open file, with and without durable, returns true and leaves the written bytes readable. Where a full device can be simulated, copy should report failure.